The login dialog sizes itself with a window-frame allowance fixed at compile time in twips, based on a constant twips-per-pixel value. On displays where the actual twips-per-pixel differs, the dialog's fixed size comes out wrong. The frame allowance should follow the runtime conversion factor instead.

Right now kFrameX and kFrameY are constexpr values built from TwipsPerPixelX and TwipsPerPixelY, which are probably compile-time constants. FrmLogin's constructor subtracts them from kOuterWidth and kOuterHeight before converting to pixels with twipsToPixelsX and twipsToPixelsY. Those converters probably use the runtime scale. If so, the frame is measured on one scale and the outer size converted on another, so the fixed size drifts whenever the screen's scale isn't the assumed one. The fix is to compute the frame allowance on demand from twipsPerPixelX() and twipsPerPixelY(). That makes them small functions rather than constants, so they can't stay constexpr. The pixel counts stay at 3*2 horizontally and 22 vertically. Any other use of the old constants, here or elsewhere, needs a look.

I'm choosing call-time functions over caching the values in statics at startup. A static initializer could run before the display scale is known. For testing, I'd set a non-default twips-per-pixel and check that the dialog's fixed size equals the outer twips converted, minus exactly 6 and 22 pixels of frame. At the default scale the result should be the same as before.